The tar.gz extractor and installer take the whole archive as an in-memory byte span and inflate all of it into memory. A small archive that unpacks to gigabytes can exhaust memory. Archives should be read from an open file a block at a time, with a cap on unpacked size, and the test helpers have to keep up.

Today `extract_tar_gz` and `install_archive` take a `std::span` of the compressed bytes. `gunzip_exact` inflates the whole stream into a vector before libarchive sees it, and nothing bounds how large that vector grows. The interface is moving to an open file descriptor plus a `max_unpacked` limit, with the stream inflated piece by piece as the tar reader asks for it. So every test that now hands over `make_tar_gz(...)` bytes needs a file descriptor instead. Writing to a temp path would leave files behind and need names. A `memfd_create` file holds the bytes in memory, has no name, and closes with the returned `proc::Fd`, while `MFD_CLOEXEC` marks it close-on-exec.

The new helper writes all the bytes through `proc::write_all`, which retries on `EINTR` and reports errno's text. It throws on a failed `memfd_create` or a failed write, since a test can't go on without its input. The header promises the file is "read from its start". A memfd's offset sits at the end after writing, so I still need to check whether the extractor reads from offset zero with positional reads, or whether the helper has to seek back to the start. Tests should pin down that a large declared or actual unpacked size stops at the limit, and that trailing bytes and cut-short streams are still refused.